spectral-batch can only be driven from its command line, and every output lands in a file next to the WAV. We want a Python module that runs the same analysis and windows search, takes the options as keyword arguments, and gets back any output the caller did not give a path for, without writing it to disk. Both front ends should accept the same option values with the same error messages, and follow the same rules between options. Otherwise the module and the command line would drift apart and users would see different behaviour for the same settings.

Right now the options header declares only BatchOptions and parseBatchOptions, which reads argv. So each option's name, value kind, conversion and error text probably all live inside that parser. A second reader would have to copy all of that. Instead I'll describe every option once, in a table of BatchOption entries. Each entry has a name without "--", an OptionValue kind (a switch is --NAME or --no-NAME, the others take integers, reals, names, id lists, pairs or paths) and a mask saying whether Python takes it for the analysis pass, the search, or neither. It also holds an apply function that turns text into the setting and throws std::invalid_argument naming the option, a shown function for the current value, and its help lines. batchOptionTable and findBatchOption expose the table, so the command line and the module both go through apply.

The rules between options can't stay inside argv parsing either, or the module would skip them. They move into completeBatchOptions, which runs after everything is applied and the WAVs are known. One rule is that averaging defaults to 35 but becomes 31 when stream 11 is chosen. Keeping that default needs to know whether the user set averaging, hence averagingGiven. An explicit 35 must stay 35, and that is a case worth a test.

For outputs I'll add an inMemory flag. The runner then sends every output whose path wasn't given into an anonymous memory file the caller takes over. The report counts as not given when it is requested with an empty path. checkFiles must leave those outputs out of its collision checks, and they get no temporary placement. Tests should cover the same bad value producing an identical message through both readers, the averaging rule, and in-memory results coming back with no file on disk.